The CLI's report step tells callers why no report was saved through an optional out-parameter next to an optional path. A caller can skip the pointer and lose the reason, and the same pattern runs through the loader for the Qt-dependent parts. We want saving a report from the command line to return either the saved file's path or the reason nothing was saved, as one value. The reasons stay the same: a cancelled job, automatic saving turned off in the settings, or a renderer that fails. The report-output test should check the reason it gets back.

Today saveReportForCli returns std::optional<std::string> and takes a std::string* whyNot that defaults to null. A local lambda, fail, writes the reason through the pointer when one is given and returns nullopt. This is used for a cancelled job, for auto-save being off in SettingsManager, and for a builder outcome other than Saved. The test passes &why into each call and then searches the why string. One consequence is that a stale why from an earlier call would still be there after a success. The bigger problem is that the reason is optional to collect at all. The QtParts plugin interface is moving to Expected<std::string, std::string> for saveReport, so the function it forwards to should return the same type. Then the plugin just returns it.

I'll switch the return type to Expected<std::string, std::string>, return Unexpected(std::string(...)) on each failure path, and drop the lambda and the parameter. Keeping the out-parameter and wrapping it only at the plugin boundary would leave two shapes for one result. I rule that out. Each Unexpected needs an explicit std::string: a bare literal would make the error type const char*. In the ternary on builder.failure(), a bare literal arm would be converted to std::string anyway, so the conditional has one type either way. The success path still encodes the saved path with QFile::encodeName.

The header comment needs rewording, because "nothing when no report was saved, with the reason in whyNot" no longer describes the function. It also has to include common/Expected.h. Any other caller that passes a whyNot pointer will stop compiling, which is how I want to find them. The new plugin source calls the function with two arguments. Other callers, such as the command that runs after a shred, still need a look.

In the test, every call drops &why. The success cases stream html.error(), pdf.error() and path.error() into ASSERT_TRUE, which only evaluates them on failure. The two refusal cases bind the result and use ASSERT_FALSE, not EXPECT_FALSE, so .error() is never read from a value that holds a path. They still check that "cancelled" and "automatic saving" appear in the reason.